The main window's toolbar misbehaves for assistive technology: a screen reader lists every toolbar button twice. The gaps between the button groups also follow whatever width the style gives a separator, not the 6, 8 and 6 pixels the form asks for. A second main window can also start with the file name and modified state left by an earlier one. Include scanning and search state still live as loose globals that the window creates and frees by hand. I want a toolbar that reads and looks right, and a window that owns its own state.

The constructor marks the separator actions and then rebuilds the toolbar. The toolbar made its buttons while those actions were still plain, so it takes the actions, calls `clear()`, and adds them back. `clear()` does not destroy the old `QToolButton` widgets at once. The bar drops them later, and until then they are still children of `tbMain`. An accessibility query walks every child of the bar, so each command shows up twice. The separator widgets that come back after `addActions` also take their width from the style, so the gaps between groups are not the form's.

My fix is to collect the widgets before clearing. For each action I look up `widgetForAction` and keep it if it is a `QToolButton`. This catches the buttons made for `tbSpace1`, `ToolButton5` and `tbSpace2` too, since they were built as buttons. After `clear()` I delete the collected widgets with `qDeleteAll`. I could wait for the bar's own cleanup, but that leaves a window in which a reader sees duplicates, and that is exactly the bug. Once the actions are back, `widgetForAction` on each separator returns its drawn widget, and I fix those widths at 6, 8 and 6. I dereference that widget without a check. This relies on the bar always making a widget for a separator it holds, so a test should assert that it is non-null.

The include scan and the completion hints hang off three `nativescan::TextList` globals today: `NativeNames`, `ParamHints` and `ListStatusTexts`. `FormCreate` allocates them, `scanIncludes` fills them, and `FormDestroy` deletes them. I move this into an include-completion object that is a child of the window. `FormCreate` then only asks it to scan the `include/` folder next to the executable and fill `lbFunctions`, and `FormDestroy` has nothing left to free. Search gets the same treatment: the settings struct leaves the window class for a search object, `moCodeReplaceText` stays on the window, and the constructor gains a `setupSearch()` call. The header drops the old `scpCode`/`scpParams` members, `m_nativeIndex` and `m_includes`, and exposes the two objects through accessors. Other code that still reads the old globals or members probably needs updating, and I still need to check where.

At the end of the constructor, `updateFileCommands()` only refreshed commands from whatever state already existed, and that state can belong to an earlier window. I call `SetCurrentFile(QString())` and `SetModified(false)` instead, so each window starts with no file and an unmodified buffer. `SetModified` becomes the one place Modified changes, and the Save button follows it. `m_created` goes away. I need to check that nothing still reads it. `SetStatus` and `ShowError` are defined beside the window they write to. `SetStatus` does nothing when `fmMain` is null, so messages sent before a window exists are dropped, not a crash.

Tests should pin down three things. First, the bar's accessible button children are exactly New, Open, Save, Find, Find Next, Find Prev, Replace, Compile, Compile/Run and Help Topics, each once. Second, each separator widget is 6, 8 and 6 wide, and the space between the neighbouring buttons equals that width. Third, the include tests read natives, hints and status texts through the completion object's declarations instead of the removed globals.